Several source files break the project's formatting rules. Some lines run past the column limit, braces for classes, structs, functions and control blocks sit on the opening line instead of their own line, and namespace-closing comments use two spaces. The style checker flags these, and mixed styles make reviews noisy. Bring these files into line with the configured style, with no change in behaviour.

In this test file, two lines are too long. One is the assertion in ShortLongAndHostileStateStreams that compares getParamNormalized for TestPlug::kLatency with the parameter's GetNormalValue. The other is FakeRunLoop's registerEventHandler, which sits on one line and just returns kResultFalse. The other files in the set have more of the same. They put opening braces on the same line, pack a whole enum onto one line, run a DeclareDouble call past the limit, and end namespace comments with "}  //". So the fix is to apply the project's formatter to all of them, not to tweak lines by hand. That way the result matches what the style checker expects, and each file is handled the same way.

The assertion wraps after its first argument, with the second argument lined up under the first. The long override becomes a braced body over several lines. The short overrides next to it, such as unregisterEventHandler, fit within the limit, so they can stay on one line. Nothing in the logic changes. The existing tests should build and pass as before, and the formatter's check mode should report no differences.